Sorting the catalogue list by a column click is slower than it needs to be on large catalogues. Once the ranks of a column are known, putting rows in order still costs a comparison sort, and the model copies every row into fresh storage. Column sorts should feel immediate even with many rows. They must keep the same stable order in both directions and keep selection on the same titles.

Today orderedByRank fills a vector with 0..n-1 and runs std::stable_sort with a lambda that compares rankOfPosition entries. That lambda checks the direction on every comparison, so the sort costs n log n plus the stable sort's buffer. But the ranks come from ranks() and are integers in [0, count), so a counting sort orders them in two passes. I count each rank into start, offset by one. For descending I mirror the bucket as count - rank, so a partial_sum gives each bucket's start with the highest rank first. Then I scan positions in ascending order and drop each into its bucket. Equal ranks therefore keep their position order in either direction, which the header promises. I assert the range and document it in the header, since a rank outside it would write out of bounds. An empty input yields empty vectors and still works.

Callers get the same result, so sortBy only gains from this. Its row copy into a new vector is a separate cost, best fixed by permuting rows in place through cycles of newPosition. Tests should pin descending ties staying in original order, all-equal ranks, and a rank equal to count - 1.